Several test and benchmark sources each spell out the same full-size board grid field by field: 42 columns, 22 rows, 10 layers, 40×50 tiles, border 6. The copies can drift apart silently. They should all draw that grid from one place, so a change to it touches every user at once.

In this benchmark file, Settings() builds an MjBoardSettings by hand with columns 42, rows 22, layers 10, tileWidth 40, tileHeight 50 and tileBorder 6. The fuzz-style Settings(int variant) elsewhere builds an identical "large" grid in a lambda. Nothing in the code ties them together; they match only because the same numbers are written out in both. I want one shared helper, mjtest::GameGridSettings(), in a test header, and I want both call sites to return it. I could keep a local constant in each file, but that would still leave two copies. The shared helper lives under tests/mahjong, so the benchmark has to include it. I should probably check that the benchmark target can see that include path.

The values have to stay the same, or benchmark numbers will stop being comparable with earlier runs. The "small" variant copies "large" before shrinking columns and other fields, so it still depends on the helper returning the full grid. A quick check that GameGridSettings() yields exactly these six fields would guard against drift. Each of the existing callers should keep working unchanged.